The test that checks every statement run while saving for full scans has to stay strict now that code and name duplicate checks and student searches also read the index of rows holding an invisible character. That index is empty in a clean database, so reading it whole costs nothing. Only that read, and the constant row of an exists query, should be allowed. Any other scan, even one that looks a bit like these, must still fail the test.

Right now, saveSearchesEveryTable splits each query plan on ';' and lets a step through if it is not a SCAN, is exactly "SCAN CONSTANT ROW", or contains " USING " and ends with "_unseen". That last rule is loose. It keys on the end of the text, not on the shape of the step, so any step with USING that happens to end in "_unseen" passes, whatever the index is called. With FindLookAlikes, VisibleLike and VisibleEquals now sending more statements to the unseen indexes, I want the allowance to match only the real thing: a scan of one table using an index, possibly covering, named ix_..._unseen.

I keep plan as a string and remove each allowed step from it with a regular expression. Each match must sit between ';' separators or the ends of the plan, so it only removes whole steps. Then I assert that the remainder neither starts with "SCAN " nor contains ";SCAN ". The failure message now shows the plan without the allowed steps, so the allowed scans no longer appear. SEARCH steps are left alone, so the later check that the plan contains "companyname=? AND billdate>?" still sees the same text.